The main window builds the upcoming days panel at every start, even though most starts keep it hidden. That is wasted startup work. The panel should only come into being the first time it is shown. When it does, it should reappear where the window's saved layout last had it, docked or floating, and its View menu check mark and Ctrl+U toggle should stay right.

Today the constructor of CMainFrame calls CreateUpcomingDays before CreateDateBar, so the saved window state, when it is restored, already finds the dock widget and places it. Then it sets the panel's visibility from ReadPanelShown. Code such as ShowUpcomingDays, RefreshUpcomingDays and the View menu's aboutToShow handler dereferences upcoming_ without a check. I want an accessor that creates the panel on first call. Once the layout has already been restored, a late addDockWidget alone would drop the saved position. So the accessor first tries restoreDockWidget and falls back to the right dock area only when there is nothing saved. It hides the panel again afterwards, because the caller decides visibility. Every other use needs a null guard. Visibility goes through a query that treats a missing panel as hidden. ShowUpcomingDays(false) must not create the panel. A refresh with no panel does nothing, since a new panel reads the days when it is made. When the saved setting says the panel is shown, the constructor makes it and also sets the action's check mark. Otherwise the first Ctrl+U would toggle to "shown" on a panel that is already shown.

The test should pin down three things. A start with the panel hidden has no UpcomingDaysPanel child. A start that shows it makes it in the saved dock area, here the left. After hiding it with Ctrl+U and restarting, there is again no panel, and pressing Ctrl+U creates it visible, docked left, with its list filled.